The updater starts 7-Zip through the shell to unpack the downloaded engine package. It then sleeps one second and deletes the zip. That only works on Windows, where a file that is open cannot go away. On Linux, unlink succeeds whether or not 7-Zip has opened the archive yet. The package can be lost mid-unpack, and the engine can start half unpacked. The updater needs a way to start a program through the shell and get back something it can wait on, so it deletes the package only after 7-Zip has finished.

Right now ShellExecuteA builds an argv from the file and the split parameters, then calls pal::spawn_program. It maps a spawn error onto SE_ERR_FNF-style codes, or onto SE_ERR_NOASSOC, and returns 42 on success. The pid and pidfd from pal::spawn_result are thrown away, so the caller has nothing to wait on. The early failures for a non-"open" verb and an empty file also return a code without setting the last error. On Windows the usual answer is ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS, and the updater is written against the Win32 API. So I want ShellExecuteExA and SHELLEXECUTEINFOA in the shim rather than a private helper.

I'll move the body into an anonymous-namespace shell_start. It takes an optional HANDLE* and, when that pointer is non-null, wraps the started process in a pal::process_handle and registers it with pal::add_handle. That is the handle type WaitForSingleObject and CloseHandle already understand, or so I'm assuming from how CreateProcessA is used elsewhere; I need to confirm it. ShellExecuteA calls shell_start with nullptr, so its behaviour stays as it is, apart from the early failures now setting the last error. I'll use ERROR_INVALID_PARAMETER for the verb and ERROR_FILE_NOT_FOUND for the empty file. A small shell_code helper removes the repeated casts. ShellExecuteExA checks for null info and for a cbSize smaller than the struct; either one fails with ERROR_INVALID_PARAMETER. It clears hProcess first, so a failed start or a call without SEE_MASK_NOCLOSEPROCESS never leaves a stale value behind. It stores the code in hInstApp and returns TRUE when that code is above 32. hwnd, lpIDList, lpClass and the other fields are ignored.

Edge cases: when spawning fails, no handle may be created; shell_start returns before add_handle, so that holds. The caller owns the handle and must close it, which the header comment will say. The directory and show arguments go through exactly as before.

Other places have to change too. The header gets the struct, SEE_MASK_DEFAULT and SEE_MASK_NOCLOSEPROCESS. In the updater, the Sleep(1000) becomes a wait on hProcess, capped at ten minutes so a hung 7-Zip cannot keep the engine from starting, followed by CloseHandle. In kill_process I'll wait up to five seconds after a successful TerminateProcess. Linux refuses to overwrite a running executable, so 7-Zip could fail while the old engine is still going away.

The test should start /bin/sleep 0.3 with the mask and check the following. The call succeeds and hInstApp is above 32. The handle is non-null, a zero timeout returns WAIT_TIMEOUT, a long wait returns WAIT_OBJECT_0, and CloseHandle succeeds. With SEE_MASK_DEFAULT, hProcess comes back null. A nonexistent file returns FALSE with SE_ERR_FNF in hInstApp.